The battle tick benchmark is unreliable. Each battle runs on whatever party state the battles before it left behind, so a level-up in one battle changes the work done in the next. The set of ticks a round runs therefore depends on the battle order and on earlier runs. On top of that, each tick is timed only once, so a moment of interference from another program can make a cheap tick look like one of the slowest. The wanted outcome is that every round runs the same ticks every time, and that the reported worst ticks are those that really do the most work.

Right now Prepare does one-time setup (the silent audio backend, the program folder, the message box responder, showing Main) and then flags the game as started for each battle. It never restores the party. Whatever the previous battle did to the global Game state, such as a level-up, carries into the next battle. That makes one round's tick sequence depend on which rounds ran before it. WorstTicks calls Scan twice and keeps the second result, and that second result is a single timing per tick.

For the party, I'll snapshot Game into a function-local static GameState inside the one-time block, right after Main->Show(), and assign it back to Game on every call to Prepare. Taking the snapshot at that point captures the party as it is before any battle. Copying the whole GameState is simpler and sturdier than undoing particular fields such as level or experience, because I can't be sure which fields a battle touches. I still need to check that GameState copies correctly by value and holds no pointers into other live state. The new header include is needed because Prepare now declares a GameState.

For the timing, Scan will take a pass count and run each round that many times. It keeps the minimum microseconds for each tick index. Outside load can only make a tick slower, so the minimum is the best estimate of the real work. I'll seed the best vector from the first pass. Later passes only compare up to the shorter of the two lengths, in case a round produces a different number of samples. Once the party is reset that shouldn't happen, but the guard costs nothing. The "what" label comes from the first pass. WorstTicks keeps a single warm-up pass, Scan(1), and then uses Scan(3) for the real measurement. Using the median instead would be fine too, but the minimum matches the reasoning that noise only ever adds time.

A test should check that running the same round twice in a row produces the same number of samples with the same labels in the same order, including after a round that would level the party up. It should also check that the per-tick time Scan reports is never above the time from any single pass.